In the Qt toolkit, modal windows and message boxes that close out of order leave the other windows in the wrong state. If an outer modal window goes while an inner one is still open, the windows under them are enabled too early. When the inner one then closes, it puts back the "disabled" state it saw, and they can stay locked for good. The Win32 toolkit already counts how many modal windows disable each window. Both toolkits should behave the same way: a window gets its own state back only when the last modal window over it goes.

Today each Qt ModalScope keeps its own list of (widget, enabled) pairs. It disables every open top-level and every modal already on modal_, and skips duplicates so that a modal window counted both as open and as modal is recorded once. Its destructor erases itself from modal_ and writes back the states it saved. This works only when scopes unwind innermost first. Suppose modal A opens, then B. B records the first window as disabled, because A disabled it. If A ends before B, A re-enables the first window while B is still up. When B ends, it disables the first window again and nothing ever undoes that. The Win32 side solved this with disabledBy_ and disabled_ counts, so the same rule lives twice in two different shapes.

I want one shared piece of bookkeeping, host::ModalStack, parameterised on the window type. Each toolkit passes three callbacks: read enabled, set enabled and read visible. Qt uses isEnabled, setEnabled and isVisible. Win32 wraps its calls in IsWindow checks. The stack keeps the innermost-last order and, probably, a per-window count plus the state from before the first modal. I could instead grow the Qt lambda with its own counting map, but that would copy Win32's logic a second time. Moving it into one place keeps the two toolkits from drifting apart again. Win32 then drops EnableOthers, disabledBy_, disabled_ and modal_. Its close path calls GiveBack before DestroyWindow, Close in giveBack, and Forget in Gone.

On the Qt side, ModalScope collects the open top-levels plus the current Windows() and hands them to Open. Open presumably skips the modal itself and windows already counted. The destructor calls Forget(modal_), because the window or message box is about to go and nothing should be restored onto it later. modal_ becomes a raw pointer that is only compared. Because the stack no longer holds QPointer, a widget destroyed outside the scope would leave a dangling entry. So the destroyed connection in OpenWindow also calls modals_.Forget, using the pointer only for comparison. It skips that while end_.Ending(), probably so that teardown does not start re-enabling windows that are being torn down. InnermostModal becomes a plain delegation. Owner no longer checks for null entries and relies on forgotten windows being gone from Windows(). I still need to check that every path that removes a modal reaches Forget.

Edge cases: a window disabled by the program before any modal opens must stay disabled once all modals close. A modal window that is also in open_ must be counted once. The destroyed handler may run after the scope already forgot the widget, so Forget has to be harmless on an unknown pointer.

Tests on the stack with a fake window type should pin these down. For A then B closed in the order A, B, the first window stays disabled until B goes and then comes back enabled. The reverse order gives the same end state. A window that starts disabled stays disabled. Forgetting an unknown window changes nothing, and Innermost skips windows that are not visible.